The observation check in `check_observed` can misbehave on runs that end by leaving the finite range. It reads a step's next value before it knows the outcome. When no update was tested, that read is probably out of bounds. Such runs should be judged cleanly, by their own criteria only.

Right now `check_observed` first walks the updates. Then it unconditionally reads `last` from `updates[tested - 1].next`. Only after that does it branch on the outcome: root found, left the finite range, or limit used up. For a run whose outcome is `left_finite_range`, `last` is never used, yet it is still read. If `tested` is zero, which probably happens when the range is left on the very first update and `result.count` is 0, then `tested - 1` wraps around as a `std::size_t`. The read goes far past the end of `updates`.

I'll move the left-range check ahead of that read and return true once it passes. It keeps the same criteria: `tested` equals `result.count`, and the last update's `x` matches `result.x`. Guarding the index alone would also do, since the root and limit checks each test for their own outcome. A test should pin down an input that leaves the range at once, plus one that leaves it after several steps.